The 16-point threshold for scanning a point table with scalar code is defined privately in the binding code. The SIMD kernel separately hardcodes a 64-value table limit that silently assumes that threshold. Both should come from one shared definition, so that changing one cannot break the other. The forced-inlining attribute for the per-step helpers is also spelled out by hand in several kernel files and should be written once.

Today the binding file holds kSimdMinPoints = 16 and the comment explaining why short tables stay scalar. It routes tables with pointCount below it either to the inline scalar scan or, for planeCullMany, to gKernel->cullTables. The kernel body sizes its per-lane buffers with kMostTableValues = 64 and describes its limit as "fewer than kMostTableValues / 4 points". That is correct only while the two numbers happen to agree. A table of 16 points would be 64 values, four more than 15 × 4 allows, so the bound has to be strict. I move the constant and its explanation into the kernels header, where both sides already look. The binding uses kernels::kSimdMinPoints, and the body derives its limit as (kSimdMinPoints - 1) * 4. The Kernel struct's comment on cullTables then states the contract directly.

Separately, the transpose and lane steps each repeat KERNEL_TARGET __attribute__((always_inline)), and the box file has its own BOX_STEP macro. I include a shared kernel_step.hpp and replace those with KESTREL_INLINE_STEP, which keeps the reason for forcing inlining (registers spilling to memory) in one place. A test should cover tables of 15 and 16 points through planeCullMany, with many tables and every kernel, and check that the verdicts match the scalar reference.